Calls to the machines platform API can hang for up to two minutes when the platform accepts the connection but never answers. That stalls callers such as a worker resolving meter addresses. Every request, connecting included, should fail within a bound that operators can configure, with a sensible default.

Today the API constructor takes only the token and base URL. In request(), every call hard-codes a 10-second connect timeout and a 120-second total timeout. A platform that takes the connection and then goes silent holds the caller for two minutes per request. The retry wrapper can multiply that. I want the bound to live in the client. So API gains a third constructor argument, timeout_seconds, defaulting to a public constant of 30, with a timeout_seconds() accessor, and the value is stored in timeout_.

In the implementation I clamp the value to at least 1. The total timeout becomes timeout_, and the connect timeout becomes min(10, timeout_), so connecting never outlasts the whole bound. The orchestrator settings carry api_timeout_seconds, read from an environment setting at least 1, and pass it to the constructor. Tests should pin the default, the clamp of zero or negative values to 1, and that a silent server fails the call with a GeneralError within the bound.